The stored-property hooks on the pin classes (TOWBasicPin, TOWSourcePin, TOWSinkPin) and on the compression items use PascalCase names that no longer match the lowerCamelCase storage API (storedProperties/readProperty). They should be renamed so every caller sees one consistent naming style.

Today TOWBasicPin declares two virtual hooks. AppendStoredProperties writes the "Form", "SinkPins" and "SourcePin" properties under a prefix such as "OutputPin", and ReadStoredProperty reads one name back and returns false for a name it does not know. TOWSourcePin and TOWSinkPin override both and fall back to the TOWStreamPin version for any name they do not handle. TDSCompressionItem has its own StoredProperties and ReadStoredProperty, which throws on an unknown name. These PascalCase names sit awkwardly beside the lowerCamelCase layout API they wrap, such as layout::makeProperty and propertyTable. I am renaming the pin hooks to appendStoredProperties and readProperty, and the item methods to storedProperties and readProperty, with no change in behaviour.

Because the pin hooks are virtual, the base declaration, both overrides, the out-of-line definitions and the explicit base-class fallback calls all have to change together. Otherwise an override stops matching, and the override keyword turns that into a compile error. Any other callers of the old names, including the collection Read loops and the compression item tests, need updating as well. The existing tests already cover the behaviour, so they only need the new names.